In DrawScene, the two indexed draw calls for the clip mesh, the triangle fill and the wire overlay line list, are wrapped across two lines. The surrounding code keeps such calls on a single line. They should be reformatted to match that style, with no change in rendering behaviour.

Inside DrawScene, the clip mesh is drawn twice. First the fill uses D3DPT_TRIANGLELIST with clipTriangleCount, guarded by a check that the count is greater than zero. Then, when wireOverlayOn is set, the wire overlay uses D3DPT_LINELIST with clipLineCount, guarded by a positive count and a non-null clipWireBuffer. Both DrawIndexedPrimitive calls currently break their argument list after the start-index argument and continue on an aligned second line. This is purely a layout difference. It probably comes from a narrower line limit than the project now uses.

I'll join each call onto one line. Every argument stays as it is: base vertex 0, min index 0, clipVertexCount, start index 0, and the primitive count. The guards, render states and SetIndices calls around them stay untouched, so the behaviour is identical. No test can tell the difference. The only check worth making is that the file still builds and that the formatter configuration accepts the longer lines rather than wrapping them again.